The command-line edit tests are heavier and noisier than they need to be. Each test builds its own catalogue fixture for a few assertions. The check that a command exits with a given code and prints a given message takes three lines every time. Some tests also re-prove what the library's own tests already own, such as a second comment replacing the first. I want the show, tag and mark/comment coverage folded into fewer, broader tests. Every command outcome should be checked in one compact, consistent way. Only what the command line itself adds should stay.

The edit tests today are five separate cases on the shared command fixture. They cover showing a photo as text, showing it as JSON plus a HEIC, storing tag items by kind, refusing bad tags, and round-tripping comments and marks. Each case probably pays for building a fresh catalogue with `photo_` registered. Most of them spell out `kavdb(...)`, then an `EXPECT_EQ` on `exitCode`, then an `EXPECT_THAT` on `err`. Some also stream `run.err` into the failure message and some do not, so a failing exit code is reported unevenly.

The comment and mark round trip duplicates library coverage. That test writes "first" then "second" and checks `commentOf`, then sets marks 1 and 0 and checks `markOf`. How notes are stored is the library's business (tests/ops/notes_test). From the command line I only need to know that `comment` and `mark` reach the store and that `show` prints what they stored. The show test already sets a comment and mark 1 and looks for them in the output. So the dedicated round trip can shrink to refusals: mark 2 exits 2, an unknown file exits 1 with "not in the catalogue", and nothing new lands in PathTable. A comment at the top of that test should say where the storage behaviour is tested.

For the repeated exit-code pattern I'll use a fixture helper, `kavdbExits(args, code, says)`. It runs the command, expects the code, and optionally checks that the error text contains the substring. It returns the `RunResult` so callers can still inspect `out`. It has to report `err` when the code is wrong, or failures lose their explanation. The other command suites (files, search, refresh) use the same helper, so it belongs on `CommandTest`, not in this file.

Merging tests makes order matter. In the combined show test, the JSON assertions include `"mark":0,`, so they must run before the photo is marked 1. After the text checks I set the mark back to 0 with `kavdbExits` and confirm `markOf(photo_)` is 0. That keeps the 0 direction of mark exercised now that the round-trip loop is gone. The notes.txt "image: none" check, the missing.jpg refusal and the HEIC part follow unchanged in substance. In the combined tag test, the refusals come first because they end by asserting no `"Rating"` appears in the JSON. Only after that do the storing steps run: Stars=4 with Label=7 stored as a number and a text, a later Label update leaving Stars alone, the GPSAltitude search counting 1, and the list keywords normalised to "sea; boats; harbour front".

Edge cases stay in place. A tag on a missing file still exits 1, though I don't pin its text. Each refusal case keeps its expected message through the helper's substring argument. The check that an unknown file registers no folder still compares PathTable against `folder_ + "/"`. I'm not dropping any behaviour the command line alone is responsible for: parsing ITEM=VALUE, kind-based storage, printing in configuration order (ExifInfo before Caption), and exit codes 0, 1 and 2 for success, a missing entry and bad usage.

The tests should pin down exactly those command-level facts. They are the exit codes with their messages, the text and JSON shapes of `show`, tag items keeping their configured kinds and surviving partial updates, and unknown paths leaving the catalogue untouched. Test names should grow to say everything the merged bodies now assert.